The command-line tool can fetch an adapter's configuration, send it back, diff entries and back up many adapters. It cannot move a configuration to an adapter of another model or firmware, because field numbers differ between them and send writes by number. It also cannot exchange settings with the provisioning profiles (flat-profile XML) that adapters and provisioning servers use. The tool should be able to send an entry setting by setting, matched by setting name. It should be able to write an entry out as a provisioning profile and to build a new entry from one. The help text should describe all of this.

At present the program's help lists four commands: fetch, send, diff and backup. SendHelp says send writes entry NAME to the adapter and replaces its whole configuration, which means the stored field numbers go out as they are. The preview warns when the entry looks made for another model, but nothing lets the user get past that mismatch. The new work elsewhere adds setting names. A field's caption is turned into a name, with a line number suffix taken from the "Ext N", "Line N" or "User N" tab or from a "Line Key N" section. There is also a by-name match between an entry and an adapter, plus new RunProfile and RunImport entry points declared next to the existing ones. This help file needs text for all of that.

I'm adding the behaviour to send as an option, --by-name, and not as a separate command. The address, the password file, the --page handling and the confirmation all stay the same. Only the way the body is built changes. In the ProgramHelp summary the send line becomes too long for the column, so I put the usage on one line and move the explanation onto the indented lines below it, the way backup already does. The SendHelp usage line gets --by-name between --yes and --page. The option description has to give the limits honestly. It needs the page that was kept with the entry, because PrepareByName reads it through TKeptPages().RequireCurrent. Masked passwords are left out, and so are settings the adapter lacks. The comparison of matched and one-sided settings is printed before anything is written.

profile and import are new commands, each with its own help text. ProfileHelp should say that the output is a flat-profile with one element per setting, named by its caption and in page order. It should say this needs the kept page, that masked passwords are skipped, and that values which are not printable ASCII are skipped and reported on standard error. The default target is standard output; --out FILE writes to a file instead, with mode 0600 when the file is new. The mode matters because the output can hold credentials. ImportHelp needs a base entry to start from, given with --like ENTRY, since a profile may name only some settings. It must explain the difference between <Name/>, which keeps the base value, and <Name></Name>, which empties it. A choice is given by its label. Unmatched elements are reported, and an existing NAME is kept as a version first.

The help should not promise more than MatchByName delivers. Choice matching ignores letter case. A label the adapter doesn't offer is left out as well, and the send help folds that into the "left out" wording. I should make sure the RunProfile and RunImport behaviour matches these texts before I settle the wording.

For tests, I'd check three things. The --help output of send, profile and import should print these strings. The program help should list both new commands. The dispatcher should route profile and import, which probably needs a look in the main command table.